The runtime tests hard-code "darwin-x86_64" as the feed platform. The build now installs a Linux runtime whose platform key depends on the target architecture, so the tests should follow the build's real platform on x86_64 and aarch64 and not assume a fixed string.

The test helper header defines kPlatform as the literal "darwin-x86_64". That matched the build constant while kRuntimePlatform was also "darwin-x86_64". Now kRuntimePlatform is "linux-" followed by the target architecture, chosen by preprocessor checks for __x86_64__ and __aarch64__. Any fixture built around the literal would publish a feed entry that the code under test never looks up. I want kPlatform built from build_constants::kRuntimePlatform and not given a second literal, because a second literal would drift again on the next change. That means including build_constants.h here and wrapping the string_view in a std::string, since tests concatenate it into expected messages.

The other suites then need to use runtime_test::kPlatform wherever they index feed["platforms"] or build the "no runtime for …" text. The "foreign platform" cases should switch to "darwin-x86_64", which is now the non-matching value. A test that reads uname could confirm that the key matches the machine's architecture.